When the program is installed as a package and a user starts it for the first time, that user has no settings store yet. Startup reads settings such as the language anyway, so that user gets no proper defaults. A first start should write those defaults from the installed table before anything reads them.

Today InitInstance goes straight to ReadSettingString("Language", …) and builds the messages from it. Beside a build this is fine, because scripts/run writes the store beforehand. An installed program has no such step, so a new user's first start reads a store that does not exist. The fix is a first-start step in InitInstance, before that read. It does nothing when the store at platform::RegistryStorePath() already exists. Otherwise it runs the installed init-settings script, which writes the store from the installed default table.

I run the existing script rather than copy its logic into C++, so there stays one writer of defaults. Its path and the table's path are relative to the program folder, set as build macros with fallbacks. The table's path goes to the script through TESSARY_DEFAULT_SETTINGS. Edge cases are a missing or non-executable script, which counts as "beside a build" and does nothing, and a script that hangs. I give it 30 seconds, then kill it. Its output goes to the program's own channels. Success means a normal exit with code 0 and the store now present.

The header declares the function with its inputs as parameters so it can be tested. A test should probably check two things: an existing store makes it do nothing, and a stub script that creates the store makes it return true.